The shared transition counters are named Frm_Cnt, Step_Tbl, Move_Step and Circle_R/Dx/Dy/Ang. These names say little about what the values mean and read differently from the snake_case used elsewhere. Rename them descriptively across the effects and the test harness, with no change in behaviour, so that each effect's frame arithmetic reads plainly.

In this file, the mirror-flip slide sets sh.tv.Move_Step from sh.opt.turn_speed. Each Pair then advances slide.ofs by sense times that step through Wrap16. The outward loop runs while slide.ofs is at most the limit and the step is above zero, which is what keeps a speed of 0 from looping forever. The field is a counter shared in TransitionVars, so renaming it has to happen in every user at once: the checker tile flip, the tile swing's FlyLeg loop and step division, and the harness that poisons stale state. I choose frame_step because in the checker wipes and in this slide it means how far a moving piece goes each frame. I keep the old names as trailing comments in the struct so the mapping is still easy to follow. The header comment on Pair has to follow the rename too.

Nothing here should change behaviour. The int16_t type stays, the Wrap16 arithmetic stays, and the comparison against limit and the guard against a step of zero stay as they are. Any other users of these fields still need a search so the build does not break. The existing effect tests should pass unchanged. In particular, the poison_stale path, which now writes frame_step = -5 and turn_spans, should still show that each effect sets its own step before use. That includes this one, which takes its step from turn_speed.